The program keeps a log of errors it catches without showing the user, but that log can never be turned on. Whether it writes is fixed when the log is built. Users and support need to turn it on while the program is running, from a setting in the Settings dialog and with a --log option on the command-line tool. The log should also live somewhere every user can write. Once it is on, a failing disk must not crash the program through a log write.

Today TFileLogFile holds a plain bool enabled_. Write tests it and returns early when it is false, and nothing can change that value after construction. The comment next to the global LoggingEnabled says the program does not log. LogFile() is documented as writing into the common application data folder, which an ordinary user probably cannot write to. So I need a run-time switch. Because records are written from catch blocks and window procedures, and probably from other threads, the flag becomes a std::atomic<bool> with Enabled and SetEnabled. I won't protect the flag with the existing mutex: a check on every Write should stay cheap. I'll also add a free function, EnableDiagnosticsLog, which turns the program's log on or off and creates its folder. I'll move the documented location to the user's local application data folder. The settings checkbox and twcli's --log will both call it.

The harder part is failure. A write that cannot open the file raises EInOutError. That is fine in tests, but inside a window procedure it could end the program. I'll split WriteMessage so the actual work moves into WriteRecord, and add an opt-in DropFailedRecords member that catches EInOutError and discards the record. The default stays as raising, so existing behaviour and tests keep working. A test should check that a record written while enabled appears and one written after switching off does not. It should also check that a log whose folder is missing throws EInOutError by default and stops throwing once DropFailedRecords is set.